Removing an issue, region, party or ad from a scenario mends the references that still name it, but each editor does this with its own code and its own rules. Nothing tells the caller what was mended, so the user cannot see which platforms, issue centres or endorsers were changed. Issue removal should follow the same shared rules as the other kinds of removal. The caller should be able to get back a record of every reference that was repaired, and the returned index and behaviour for an issue not in the list should stay as they are.

Today RemoveIssue finds the issue's index under data.Issues() and returns -1 if it is not there. If the id is non-empty, it walks every political unit and removes matching "issue" entries from issue_centers. It also removes them from every party and leader platform through RemoveEntries, which drops all matches and not only the first. For each endorser's issues it rewrites a matching id to "-1". Then it removes the issue, calls SetChanged, and returns index - 1. Regions, parties and ads each carry a similar hand-written sweep, so the rules drift apart and no caller learns what changed.

I plan to route RemoveIssue through the shared ReferencesEdit::Remove, which the region, party and ad editors are moving to as well. It takes an optional TRemovalRepairs pointer to collect what was mended. RemoveIssue keeps computing the index first, returns -1 if the issue is missing or if Remove refuses, and otherwise returns index - 1. Taking the removal out of the caller matters: ReferencesEdit::Remove has to detach the node and mark the data changed itself. RemoveEntries goes away. ForEachUnit and ForEachPlatform may now have no users here and need a look, and every RemoveIssue call site has to pass a repairs pointer or null.

I need to confirm the shared code keeps the issue-specific rules. Platform and issue-centre entries must be removed, every duplicate included. Endorser issue references must become "-1" and not be deleted. An issue with an empty id must not match unrelated broken entries. Tests should pin down each of those, the index - 1 return, -1 and untouched data for an issue not in the list, a null repairs pointer, and that the repairs record lists each mended reference.